HTTP downloads today are bounded only by a connect timeout and a stall timeout. A server that trickles a byte now and then, never finishes, or sends an endlessly large answer can hang a build or fill memory and disk. Transfers should give up on too-slow answers, overlong build-server calls and oversized bodies, and fail with a clear error. An oversized body should be reported as too large.

Right now the limits struct holds only `connectSeconds` and `stallSeconds`. The stall limit fires only when less than one byte per second arrives over its window, so a server that sends a byte every so often never trips it. Nothing caps the total time or the body size either. I am adding a minimum average rate over a window, counted only once the answer has begun, so a slow connect is not double-counted. I am also adding a deadline for the whole transfer, redirects included, and a body size cap. The cap is checked first against Content-Length, but not when a content encoding makes that length meaningless. Otherwise the body is counted as it arrives and never received beyond the cap, failing with the kind TooLarge. Zero keeps meaning "none" for each field.

The header comment now says "limits" rather than only time limits. It also records that only http and https are spoken, including where a redirect leads. The settings side has to give a size limit per kind of answer and a deadline only for build-server calls. Resumed downloads have to shrink the cap by the local part. Tests should cover an announced oversize length, a body that grows past the cap without announcing it, a trickling server, and a redirect to another scheme.